Scanning a batch is slower than it should be. Today every page is first gathered whole into a frame buffer, then converted into a freshly allocated image, and the next sheet only starts scanning after the previous page has been handed to the receiver. For the common single-frame page of known length, the image should be filled as data arrives, memory should be reused from page to page, and the device should scan the next sheet while the current one is being delivered.

At present the assembler keeps each frame's bytes in a vector sized to lines times bytesPerLine. At takeImage time it runs convertSingle or convertPlanes into a new image. Every page therefore pays for a full extra buffer, a second pass over the data, and an image allocation. On top of that, scanPage builds a fresh FrameAssembler each time, so nothing is kept between pages. For a grey or interleaved colour frame whose line count is known, I can create the image in beginFrame (BW, GRAY or RGB, chosen from format and depth), keep its pixel pointer and widthStep, and convert each whole line as addData delivers it. A line split across two reads waits at the front of a small stage buffer, tracked by m_partial, and reserve hands out space in that buffer. Three-pass planes and frames of unknown length stay on the old gathering path, because the image can't be laid out until the data is complete.

To cut allocations I add recycle(). If a spare image matches width, height and type, it is reused, and its dpi is reset. Every row is rewritten, so old content doesn't leak, and the row padding stays zero from the first page. I reject sizes over XM_IMAGE_MAX_PIXELS up front. reset() has to clear the direct state, and ScanLoop keeps one assembler per batch. Tests should pin down lines cut between reads, 1-bit widths that are not a multiple of 8 (trailing bits cleared), a recycled image with a changed size falling back to a new allocation, and output that is identical to the gathered path.